Topic hubs are defined twice. Rubbish and Resources each have a hand-written description in the hub code that copies what the topic table already holds, and no other topic in the table can get a hub at all. The hub preview tool has to rebuild that description from a table row and then correct the picture's position and border by hand. I want one hub that serves every topic in the table, driven only by its row, so the table is the single source. Long titles such as "The School Environment" must also fit on the title line.

Today the hub code builds two static `Topic` records in `rubbishTopic()` and `resourcesTopic()`. Each record repeats the title, picture, question file and key-facts and notes page data, and carries function pointers that open the typed activity forms (`form<rubbishlab>()` and the like). For the picture, the constructor reads only a `centrePicture` flag and `pictureTop`. That flag sets the border and decides between the fixed left of 840 and a centred picture. The table's `TopicDef` already has `pictureLeft` and `pictureBorder`, which is why the preview tool moves `Image1` and resets its border after `formLoad()`. It also passes a `noActivity` that aborts, because a `Topic` cannot exist without activity factories.

The deeper obstacle is the form registry. It is keyed by `std::type_index`, so there is one screen per C++ class. A single `TopicHub` class serving many topics cannot hold a separate loaded instance for each topic. The back button's `detail::unloadForm(typeid(*this))` would also unload by class rather than by topic. The activity screens have the same problem once they are driven by an `ActivityDef`. Writing a subclass or template instantiation per topic would keep the type key, but it is exactly the duplication I want to remove.

So I'm moving the registry key to a string. Class forms keep their behaviour by keying on the type's name. Data-driven screens get a `"form:"`-prefixed form name instead, through a `namedForm` helper that finds the screen or makes, registers and loads it. The hub then takes a `const TopicDef &` directly. There are lookups by row and by form name, and the by-name lookup throws `std::out_of_range` for a form no topic has, so a typo fails loudly. There is also a loaded-or-null query. `openActivity` takes the `ActivityDef` from the row and gets its screen by the same mechanism. Unloading oneself becomes `unloadScreen(*this)`, which searches the registry by pointer. It has to copy the key before unloading, because the unload erases the entry it is iterating over. Key-facts and notes get their first screen and print files from the row's page definitions.

The constructor now places the picture at `pictureLeft, pictureTop` with `pictureBorder`. That means the old "centred" topics depend on their table rows carrying the right left and border values, which I still need to check for Rubbish and Resources. The title label widens from 5880 to 6090 twips. That fits "The School Environment" while staying short of the Key Facts button. The lifetime of the `TopicDef` reference matters too: the hub keeps a reference, so the rows must live as long as the program, as a static table probably does.

Other code has to follow. The preview tool can construct `TopicHub hub(topic)` directly and drop `noActivity` and the fix-ups. `ActivityScreen`'s own back button switches to `unloadScreen`. Every caller of `rubbishTopic()`, `resourcesTopic()` or a per-topic hub form, such as the intro screen's buttons, probably needs to move to the by-name lookup, and I still need to search for those. Any code that unloads activities with typed `unloadForm<…>()` needs a look as well.

A test should pin down the following. Asking for the same topic's hub twice gives the same instance, and two topics give different instances. An unknown form name throws. After the back button, the loaded lookup returns null for that hub only, and other loaded hubs survive. Typed `form<T>()` screens still load and unload as before. Rendered hubs place the picture at the row's left and top with its border, and the longest title renders without being cut off.